When a player cancels an air attack, the facing direction should only change if the cancel is an air dash. An air dash should turn to the held direction, while an air jump keeps the current facing. Players depend on consistent facing rules, and this case needs a test so the behaviour stays fixed.

The test sets the player in SlotNeutralAirAttacking facing -1, holds D, and presses either I (air jump) or O (air dash). After one Step, it expects SlotAirJumping or SlotAirDashing. Facing must become 1 only for the dash and stay -1 for the jump. I still need to check the air-attack state's cancel handling. Probably it either never turns on cancels or turns on every cancel. Whichever it is, I'll make the turn happen only on the dash transition rather than adding a general turn when the attack ends. The attack itself should not turn mid-swing.

The test loops over both rows. Each row calls LaunchAt(2.0f, 8.0f) so the player is airborne with an air move still available, and it calls ReleaseAll between rows so held keys don't carry over. It checks both the slot and the facing, and streams the key into each expectation so a failure shows which row broke.